When a browser opens the event stream, it hears only the drawings that happen after it connects. A page that loads or reconnects stays blank until each activity is drawn again, even though the board already holds their latest drawings. A new reader should be able to ask for a catch-up of what is currently shown. The stream's opening should still come first, and the catch-up should follow it. This should work over both HTTP/1 and HTTP/2.

Today `openStream` registers a listener with `shared().board.listen` and only afterwards queues the "retry: 1000\n\n" block. The listener only forwards future broadcasts, and nothing replays the drawings the board already holds. The routing now carries a `catchUp` wish on `OpenEvents`, and `dispatch` passes it into `StartEvents`. I thread it through `openStream` to `listen`, which tells the catch-up events from `views_` synchronously, inside the call. The board skips views with serial 0, and it keeps each view's clipping warnings so the replayed event matches the broadcast one.

Because the catch-up arrives within `listen`, ordering matters. If I keep the current order, the listener's `enqueue` would run before the opening is queued. It would also run before `writing_` is set, so it might try to write while the head has not gone out. So I queue the opening first, set `writing_ = true`, and only then call `listen`. The catch-up then lands behind the opening and waits until the header write finishes. I make the opening a shared static built from `streamOpening`, so both HTTP/1 and HTTP/2 send the same text. The HTTP/2 side already sends the opening before it listens. HEAD requests still return before any listener is made.

A test should open a stream with catch-up after an activity has been drawn. It should check that the first block is the opening and that the drawing event follows it. It should also check that an undrawn activity is not replayed, and that without catch-up nothing is replayed.